The command-line CRC tool builds its own result lines by looking up variants and indexing the "All" values by hand, while the window's CRC page needs the same lines. The two should produce identical output from one shared rule, so they cannot drift apart.

Right now CrcOneFile walks CrcVariants itself for "All", pairing each variant's Entry and Width with values[i], and for a single variant it looks up CrcVariants by the cast index before calling CrcResultLine. That lookup belongs with the CRC page's line rules, which the GUI is also moving onto. So I'll have the CLI call two shared helpers: one that gives the line for a variant index and a value, and one that gives the "All" lines in list order from the values. The per-variant helper uses CrcVariants.at, so a bad index throws instead of reading past the end. The "All" helper stops at whichever is shorter, the values or CrcVariantCount.

The single-variant path still builds its own engine with MakeCrcEngine(CrcVariants[index]), because CrcFile needs an engine to work on. Output has to stay the same: one line per variant with '\n', in list order. A test should check that the helpers give exactly the lines that CrcResultLine gives for each variant. It should also check that "All" gives twelve lines in order and handles a short span.